Dialogs in the kit cannot act as pop-ups that close when the user clicks outside them, as a profile or menu-style panel should. Today a window closed from outside does not reliably end its modal run. The dialog should hear it lost activation first, and its run should end with IDCANCEL unless the dialog ended it itself. The kit's own extended style bit for pop-up dialogs is named WS_EX_DUI_POPUP.

Today MWindow::Create builds Qt flags only from title, thick-frame and topmost styles, so nothing becomes a Qt::Popup. MDialog::ShowModal runs a QEventLoop that only EndDialog exits. I'll map a new extended style bit to Qt::Popup plus frameless. Qt closes such a window on an outside click, and the dialog needs to react to that close. I'll override OnWidgetClosed in MDialog. It calls OnNcActivate(false) first, so a dialog that wants to commit on focus loss can call DoOK. After that I'll check alive_, since the handler may delete the dialog. I'll end with IDCANCEL only if the run is not already ending, which needs a modalEnding_ flag that ShowModal resets. Outside a modal run I'll just hide. The later ActivationChange on the now-hidden frame could report it as active after its deactivation was already reported. WindowFrame::changeEvent must skip that case.

The test drives both paths: a plain close yields IDCANCEL, and ending with OK inside OnNcActivate yields IDOK. In both, the last activation seen must be false.